Several menu actions on the main diary window, namely diary search, the weekly schedule and the HTML output style settings, still go nowhere. Search and schedule open nothing, and the style entry only says the feature is not yet available. These windows should open from the menu as the other settings and help windows already do.

The main form keeps a struct of window pointers, and TavoWindows fills it through one brace-initialized call to setWindows with aboutBox, htmlOutForm, passwordDlg, setForm and helpForm. That works only because the values line up in order with the struct's fields. I am adding findForm, scheduleForm and styleSelectForm, and they sit between htmlOutForm and passwordDlg. With the positional list unchanged, passwordDlg_ would be assigned to findForm, which would either fail to compile (a QDialog going into a QWidget* is a valid conversion, so it probably would not) or quietly put every later window in the wrong slot. Reordering the brace list would only move the same trap to the next time a field is added.

So I build a named TSDIAppForm::Windows and set each member by name. Fields I leave unset stay nullptr through their default initializers, so the new forms can be filled in once they exist, and until then the search and schedule actions receive nullptr exactly as they do now. I still need to check how openAfterSave and showWindow handle a null pointer. A test should confirm that each menu action opens the window meant for it.